The conventions tests are brittle in two places. Under the sanitizer build, the pre- and post-launch error message check fails when the runtime prints an extra warning alongside the expected text. And when a parameterized write-failure case fails, the report shows the parameter as raw bytes, so nobody can tell which entry broke. Both should be robust and readable.

PreAndPostLaunchChecksNameTheirOwnLines captures two messages and calls std::regex_match against a pattern that spells out the whole "MatrixOperations_Double.cu(N) : cudaSafeCall() Runtime API error : unspecified launch failure." line, ending in a newline. regex_match needs the entire string to match. In the sanitizer build a captured message can probably carry an extra warning of its own, and then the match fails even though the real error line is there. Switching to std::regex_search still checks the exact line and still fills the smatch with the line number, which the test compares with EXPECT_NE. The cost is that stray text is now allowed. I'll add a short comment explaining why it uses search.

WriteFailureTest is parameterized over the WriteFailure struct. Without an operator<<, gtest prints the parameter as a byte dump. I'll add an inline operator<< that writes w.entry, so failures name the entry point. That needs <ostream> included. Nothing else about the cases or their behavior changes.